When the Controller shreds tagged documents, the Tagger first writes the "__txn_id" and "__obj_id" stamps into every object, and only then does the walker read them back. That costs allocations and extra work per document. The Controller should be able to shred a tagged document from the computed stamps without writing them into it first. The document must still end up exactly as tagging would leave it whenever it has to be written after all.

Today the only way in is `Tagger::modify`. It digests the document's canonical encoding with the stamp members left out, then writes the hex digests into the objects. The Merger then walks the stamped document. I want to split that into two private steps: `digest`, which fills the scratch memory with the digests and the root's "__txn_id" text, and `stamp`, which writes those digests into a document that must be unchanged since. `modify` can probably become the two in sequence. I keep both steps private and open them only to a friend struct in `tagger_internal`. That keeps the public interface the same while the Controller's Merger reaches them.

The Merger walks with the held stamps, and if that walk throws it falls back to writing the stamps and walking again. So `Write` must leave the document exactly as `modify` would. Debug mode stays out of the new path, because only `modify` writes its lines. Failures from `Compute` must match those of `modify`.

Tests should check three things. Shredding through the stamps gives the same rows as modify-then-walk. After the fallback, the document equals the modified one. The held stamps are reused correctly across documents, including after the scratch memory is trimmed.